The end-to-end tests that run the real program each build their own copy of the same scaffolding. Every suite sets up the installation, points System at a local web app and mail peer, drops CompanyReports, and writes its own helper for launching the binary and querying the database. The copies have already drifted: they differ in whether the output is kept and whether a fixed date is passed. The delivery suite should use the same shared base as the other program-level suites, so that a change to how the program is launched or wired is made in one place only.

Today DeliveryEndToEndTest derives from RunFixture. Its constructor updates System so that urlorvanta points at its own WebApp and smtpserver, smtpport and smtptimeout point at its own SmtpPeer, then drops CompanyReports. It also defines its own postrix() helper. That helper runs the binary through std::system with POSTRIX_HOME set, "-dsn relativemdb -date 12/5/2026", and an optional prefix so the program can be run as another user. It declares a Rows alias and a query() wrapper around querySqlite, and it owns the web and mail members. The same pattern appears, with small differences, in RunsAndRecordsTest and EndToEndTest.

I am moving all of this into one ProgramFixture that the three suites share. It should own web and mail, wire System to them, drop CompanyReports, and provide postrix(), command(), query(), Rows and closedPort(). The default date is 12/5/2026. RunsAndRecordsTest passes an empty date because runs given a -date keep no record of their period. With the fixture in place, this suite keeps only addFavorite and recipients(). The includes for sys/wait.h, cstdlib, run_fixture, smtp_peer and web_app become unnecessary.

The obvious alternative is to grow RunFixture itself. I prefer a separate fixture for the program, though, because the date parameter and the launch command belong to the program rather than to the generic installation fixture. The permission test here relies on postrix taking a prefix to run as another user, so ProgramFixture::postrix has to keep accepting that second argument. Otherwise the resend-cleanup case stops compiling. The helper for finding an unused port also moves there as closedPort(). The SMTP client test now uses the same helper as test::closedPort(), so it has to be reachable from that namespace.

The tests themselves should not change in intent. The refused-connection favourite must still get a port nobody listens on, and the missing and no-records pages must still be recorded as their distinct failures. I will run this suite, RunsAndRecordsTest and EndToEndTest to confirm that the shared setup produces the same System row and the same exit codes as the per-suite copies did.